When an SMTP or POP3 server offers no encrypted connection, the gateway refuses to send the password and reports "offers no secure connection, so the password was not sent." It does not tell the operator how to fix this. Today the choice to allow a password without TLS is a gateway-wide option and does not follow the per-account setting the operator picks in Advanced SMTP Parlix Settings. Each send should respect the operator's own "Allow the password to be sent without encryption (not recommended)" setting. The refusal message should name that check box and where to find it, so the operator knows what to change.

At present SmtpGateway reads `m_options.allowCleartextPassword` in two places. In `pop3Login` it picks CURLUSESSL_TRY or CURLUSESSL_ALL. In `SendSMSThroughSMTP` it computes `demandTls` for a login on SMTP. `SmtpOptions` is the gateway's fixed configuration: timeouts, POP3 port, CA file, HELO name. The permission, though, belongs to the operator's runtime settings and can differ from one send to the next. So I am moving the flag onto `SmtpSendRequest` and reading `request.allowCleartextPassword` in both places. OutboxPass fills it from `settings.SMSSMTPAllowClearTextLogin`, the same way it already copies the user name and password. Keeping it in `SmtpOptions` and rebuilding the gateway whenever the settings change would also work. That spreads the state around for no gain, since the request already carries every other credential-related field. The default stays false, so a caller that does not set it still demands TLS before sending a password.

For the message, `transportError` maps CURLE_USE_SSL_FAILED to `kNoTlsForPassword`. I am extending that text with a sentence naming the check box and the settings page. The label goes into a shared constant, `kAllowClearTextLoginText`, in the header, and the error text pulls it in through `%3`. The settings dialog's check box should probably use that same constant so the two cannot drift apart; that still needs a look. `what` and `server` keep filling `%1` and `%2`, so the POP3 and SMTP variants both pick up the hint. The error number and the other cases stay as they are.

Tests need to follow the move. `PasswordIsNotSentWithoutTlsUnlessAllowed` should check the full new message text, including the quoted label and the trailing CRLF. It should then allow the login by setting the flag on the request rather than on options. The POP-before-SMTP test and the unreachable-server test should set the flag on the request too. For the unreachable-server test, options then keep only the closed POP3 port.